The report engine can lay out a report, but two parts of the pipeline are still stubs. Building pages does not evaluate bracketed expressions, formulas or aggregates. Printing prepared pages does nothing at all. The report needs to reach paper. It should print a chosen page list such as "1,3-5", or all pages when the list is empty, with a set number of copies as one job. A malformed page list should be rejected before anything is printed. Host applications also need hooks to supply variable values and user functions while a report is evaluated.

Today TfrReport::PrintPrepared(pageList, copies) is an empty body with a comment deferring the work. TfrBand is a plain class with no link to the expression layer. ReportEngine has no evaluator, so text objects cannot compute their lines. TfrView::DataSet is a std::string naming the bound source. The report exposes events for pages, bands and rects, but none for values or user functions. The model header has to change before page building and printing can be real.

The expression code in report_expressions.h works against an abstract ExpressionBand. It has no knowledge of TfrBand. Making TfrBand derive from it and implementing the accessors is the least intrusive bridge. Those accessors are bandType, visible, objectName taken from View->Name, values and valueRounds. A wrapper object per band would also work, but the evaluator then could not be handed Engine().CurrentBand directly. The new host's currentBand and currentDataBand both return those engine pointers. Because the class is now polymorphic, the destructor becomes override.

For text objects to reach the evaluator, I give ReportEngine a ReportEvaluator* that page building sets for the duration of a build and leaves null otherwise. A global pointer is crude, but it matches how CurrentBand, PageNo and the rest already live in the engine. The alternative is threading an evaluator through every Draw and Prepare call, which is far more churn. Callers must treat null as "not building".

The report gains OnGetValue and OnUserFunction. The host's getValue returns false when no handler is installed, so the evaluator can fall back rather than assume a value. DataSet changes to a db::Dataset*, which lets picture and blob binding go straight to the dataset without a lookup by name. Every place that assigned or compared the string needs a look. BuildHeight is added so a view can remember its height between measuring and printing a band.

For printing I keep PrintPrepared with its signature and add PrintPreparedTo(PrintTarget&, ...), plus a private PrintPages that both delegate to. That way tests can print to a fake target and not need the report printer. The page list parsing strips spaces. An empty list means all pages. Commas separate entries, and "a-b" gives a range. Any entry that does not parse wholly as an integer throws std::invalid_argument. That throw has to happen before the job opens, so parse first. Landscape pages store their paper lying down, and the target wants it upright, so width and height swap. Drawing prepared pages now takes a printing flag so views know they are going to paper. The printer comment now says the shared ReportPrinter() is used unless one is installed with setPrinter.

Tests should pin down several things. ParsePageList("") is all. "1,3-5" contains 1, 3, 4 and 5 but not 2 or 6, and spaces are ignored. "1,x" and a trailing "3-" throw. The throw happens before the fake target sees any page. With copies greater than one, each selected page repeats in a row within one job. Landscape pages reach the target upright. A band's objectName is empty when View is null. OnGetValue is consulted only when set.